`orvik verify` should accept an ONNX model as the reference that a compiled schedule is checked against. Today a schedule compiled from an `.onnx` file has no way to be verified against that same model. Passing `verify <schedule.json> <model.onnx>` should print "ok" and exit with status 0 when the schedule matches, just as it does for the graph format.

The tool tests already show that compiling an ONNX model gives the same output as compiling the graph file it imports. The graph file `affine.json` even includes the broadcast weight `b/broadcast` with shape [2,2]. Verification probably still loads its second argument only as a graph file. The fix should be for verify to use the same model-loading path that compile uses, whether that means detecting `.onnx` or sharing a loader. That way verify sees the lowered graph, broadcast weights included, and does not need its own ONNX handling that could drift from compile's. I still need to check how verify resolves its reference argument and whether symbolic dimensions would need `--dim` there too. The affine test model here uses fixed shapes, so it does not need that.

I'll extend the existing ONNX compile test rather than write a separate one. It will compile `affine.onnx` with `--emit json` to a schedule file, then run verify on that schedule against the model. The test should pin down exit status 0 and the exact output "ok\n". Separately, I'm renaming the `--dim` test so its name reads as a statement about symbolic dimensions.